Several source files do not follow the project's formatting style. Some lines run past the column limit, some `if` statements keep their body on the same line, several `switch` statements pack many cases or statements onto one line, and trailing comments and table columns are not aligned. This makes diffs noisy and files inconsistent with one another, and it means running the formatter over the tree produces unrelated churn in later changes. The code should be brought in line with the formatter's output everywhere it drifts. Behaviour must stay exactly the same, including every byte the encoders and EDF builder write.

The MIT annotation code mixes two styles. Guards like `if (word == 0) break;`, `if (last != nullptr) last->subtype = ...` and the `Fail` calls in `Word` and `ParseMitAnnotations` sit on one line. The aux packing in `EncodeMitAnnotations` is one very long expression. `IsBeatCode` lists its cases in two dense rows, and the comments after the `kSkip`/`kNum`/`kSub`/`kChn`/`kAux` constants are aligned to each other but not to the longer `kMaxAuxBytes` line. The EDF builder, the WFDB header parser and the rhythm API drift in the same ways, with one-line `if` bodies, crammed `switch` cases and long lines. These are not bugs, but they make the tree disagree with what the formatter wants.

I will apply the formatter's output and not hand-edit toward some nearby style. A hand pass would leave the next formatter run to rewrite these lines again and mix real edits into later reviews. So every single-line `if` gets its body on the next line, each `case` label stands alone, long expressions break at an operator with continuation indentation, and the trailing comments move to one column shared with `kMaxAuxBytes`. The `kNames` initializer keeps its two rows but gets new padding, so I must check that no entry is lost, duplicated or reordered. The index of each name is the annotation code that `MitCodeName` relies on.

I need to watch several spots where layout touches meaning. In `BuildEdf` the BDF magic is written as two adjacent literals, `"\xFF"` and `"BIOSEMI"`. They must stay separate tokens even when the formatter splits them across lines. Joining them into one literal would let the hex escape consume the following hex-digit letter and change the header bytes. The adjacent date and time literals carry no escape, so they do not share this risk. The `if (layout.plus) ... else if (layout.bdf)` chain must keep its `else` bound to the right `if` when bodies move to their own lines. The `switch` in `IsBeatCode` has to fall through to `return true` for exactly the same set of codes, and the EDF field `switch` must keep each `break` with its case.

Some code changes its line breaks but not its content. The `(field << 6) >> 6` sign extension for `kNum`, the `static_cast<signed char>` for subtypes, the end clamp in `Text`, and the ternary in `RhythmAt` are all just re-wrapped. Any change to their tokens would be a mistake. Comments such as the end-of-file note after `break` and the WFDB format hints in the header parser should stay attached to the lines they describe.

Probably other files in the project drift in the same ways. I should run the formatter over the whole tree in one go rather than file by file, so the result is consistent and the next change starts clean. Whether the formatter is also checked in CI still needs a look. That is out of scope for this task but worth noting.

For testing, no new behaviour needs pinning, so the existing suite must pass unchanged. That means the annotation parse/encode round trips, the WFDB header error messages and the EDF/BDF builders. It would help to confirm that `BuildEdf` output is byte-identical before and after, especially the first header field for BDF. A second formatter run over the tree should produce no further edits, which shows the code has reached a stable formatted state.